Switching the country or region ties up the calling thread for the whole operation. It waits there for the switch slot, for the daemon's status reply, for the session file to be written, and for any live change or revert. The AI egress switch has the same problem. Both handle the daemon's reply as loose JSON and the country and route mode as bare strings, so a bad field or a mismatched code is only caught at run time.

Region switching should no longer block the thread that calls it. It should read the daemon's status as typed state and treat country codes as real values, not text. Every outcome the page sees, including each message, must stay the same.

Right now `set_country_preference_body` runs straight through. It takes a ticket from `latest_switch()`, waits in `acquire_switch_slot`, and sends a raw `{"action":"status"}` through the helper link's `request`. It then reads `connecting` and `connected` with `reply_flag` from a JSON object. It copies the token, the `route_mode` string and the previous country string out of the session under the mutex. The session is saved inline, and `apply_live_change` and `revert_country` are called synchronously. Every one of these waits blocks the caller. The daemon reply and the country are untyped, which is the other half of the problem.

I'm turning the body into a `boost::asio::awaitable<CommandResult>`. The slot wait, the status query, the live change and the revert are awaited, and the mutex-guarded save runs on the worker pool through `on_workers`. The status query goes through `daemon::checked(co_await daemon::ask(daemon::command::Status{}))`, so I read `state.connecting` and `state.connected` from a typed reply instead of probing JSON keys. The intent becomes a `helper::Intent` from `daemon::next_intent()`.

Instead of handing `apply_live_change` the requested string plus a route-mode string, I pass the user's wishes as one value. I build it with `wishes_of(state.session)` and then overwrite its country with the requested one. That keeps the route mode and the country travelling together, which the typed route mode in the session probably needs anyway.

I could keep the synchronous body and run the whole thing on a worker thread. That would still park a thread on the slot wait and the daemon round trip, and it would leave the JSON handling in place. Going coroutine-first matches how the AI egress body is being rewritten alongside this.

Coroutines bring a lifetime concern. A `const std::optional<CountryCode>&` parameter would point at the caller's object across suspensions, so the parameter becomes a by-value optional that lives in the frame. I also make `requested` an owned string copy rather than a reference. The `on_workers` lambda captures `state` and `country` by reference, which is fine only because the body awaits it before going on.

`previous` is now a `helper::CountryCode`, so the "unchanged" check compares codes, not strings. `region_response` takes codes and reads `.text()` itself, so the page still gets plain strings under `countryPreference`. `parse_country_argument` goes away from this file and its header. Callers probably switch to `account::country_from_user_text`, which the AI path and the status mirroring also use, but I still need to check every call site. Every caller of `set_country_preference_body` must now `co_await` it, and the header gains the awaitable include and drops `<string_view>`.

Tests should pin down each path. An absent code yields "国家或地区代码无效". A superseded ticket with no guard answers success with `switched_message`. A connecting daemon fails with "正在连接，请稍后切换地区". An unchanged country returns "国家和地区未变化" without saving. When not connected, the code is saved and the `NotRunning` reply comes back. When connected without a token, the result is `not_signed_in`. `Failed` or `Unavailable` should trigger the revert to the previous code. The guard should be released in every case except `Reconfiguring`, where it must stay held.